When several remote requests reach a freshly started server at the same moment, they can race while the generated stubs create each interface's nil reference the first time it is used. The result can be corruption or a crash. Initialising the ORB manager should leave nothing lazily created that concurrent first requests could race on.

OrbManager::Init currently goes straight to OM()._Init with the command-line arguments, port and maximum packet size. That means the first call to each i_NET interface's _nil() happens only when a request first needs it. The comment I'm adding says what the generated stubs do: they build each interface's nil reference on first use behind an unguarded test. So two threads serving concurrent first requests can both see it as missing and both construct it. Changing the stubs is the wrong fix because they are generated. Adding a lock around every _nil() call site would be scattered and easy to miss. The simpler route is to touch Application, RemoteNode, RemoteSignal, Notification and SignalReceiver once in Init, before _Init, so each reference already exists before the ORB begins serving.

This needs inet/i_net.hh included. Any interface added to i_NET later also has to be added to this list, which the comment should help a maintainer notice. I should probably check whether any thread could call _nil() before Init runs. A test could fire simultaneous first requests at a newly initialised server and confirm that each _nil() returns one stable reference.